The default HLR learner punishes wrong answers too harshly: a few misses shrink an item's predicted half-life much more than seems plausible for a typical learner, which skews the simulated families. Wrong answers should weigh less, and a brand-new item's starting half-life should stay where it is now.

In family_parameters, the HLR log2 half-life is hlr_bias plus right_weight times sqrt(1 + right answers) plus wrong_weight times sqrt(1 + wrong answers). With the current defaults of 4.0, -2.5 and 1.8, a new item with no answers gets 1.8 + 4.0 − 2.5 = 3.3. The first miss moves sqrt(1 + wrong) from 1 to about 1.41, which costs about one log2 unit and so roughly halves the half-life. Further misses keep cutting it. That penalty is too steep.

I reduce wrong_weight to -1.0, so the first miss costs only about 0.41 log2 units. I could change wrong_weight alone, but then every new item would start with a longer half-life. To avoid that, I lower hlr_bias by the same 1.5, to 0.3. The zero-count total stays at 3.3, and only the penalty for misses changes. right_weight and the ACT-R fields keep their values.

draw_parameters probably draws each learner's values around these defaults, so its spread and any clamping still need a look. A test should check two things: the new-item half-life is the same as before, and a single wrong answer lowers it by less than it does now.